An empty table cell comes out taller than the line of text next to it in the same row. Its own default line height comes from its font, which can be larger, so the row grows. An empty cell should be only as high as the lowest default line among the row's cells. Separately, a long run of keep-with-next paragraphs with no height must not walk without bound.

At present, PlaceEmptyLine always uses the paragraph's own DefaultHeight and DefaultBase. An empty cell with a bigger font therefore reserves a tall line, here 30 px, while the text cell beside it needs only 20. My plan is for FormatRow to find the smallest positive DefaultHeight over the row's cells, skipping merged ones. Cells that are not initialised yet get initialised first, so that they have a DefaultHeight. FormatRow then hands this value down through the pass state around each FormatParagraph call and resets it afterwards. I prefer this to changing DefaultHeight on the cell itself, which would last beyond the layout. PlaceEmptyLine shrinks the line only when lay.InCell is set and the value is positive and smaller than its own height. It clamps base so it never exceeds the new height. The hidden and hide-empty rules still run after that and set both to zero. The test should pin the empty cell's single line at 20 px.

KeepWithNextMoves loops until the summed height reaches BottomLimit or a paragraph stops keeping with next. Hidden paragraphs add nothing to the sum, so a long chain of them never ends the loop on height. I cap the walk at a fixed chain length.